The benchmark fixture that writes a temporary repeater list file opens the file by hand and quietly does nothing if the open fails. It should use the project's shared whole-file write helper, so file writing is handled the same way across the codebase.

RepeaterList builds a Latin-1 byte buffer, makes a QFile at the "repeaters.tpe" path inside the temporary directory, opens it WriteOnly and writes only if the open succeeds. If the open fails it still returns the path, and the benchmark runs against a missing or stale file without saying so. The pattern is ad hoc and repeats what the platform core layer probably already offers as a whole-file writer.

I'll replace the open-and-write block with platform::WriteWholeFile(path, text), include platform/core/WholeFile.h, and drop the QFile include, which nothing else here probably uses. The function still returns the path either way. The helper's signature and how it reports errors still need a look to confirm it takes a QString path and a QByteArray. A check should confirm the written file holds exactly the generated text, so the benchmark still loads the same repeater list.